The line table that backs the text lists and the history keeps its private helpers and members under Portuguese names such as Separar, Guardar, RecolherTexto, arvore_, lixo_ and mortos_. Anyone reading or maintaining the code has to translate each name before they can follow the Fenwick-tree and text-reclaiming logic. I want these internals to have English names that say what each one is for. The public interface and the behaviour must stay exactly as they are: same results, same thresholds, same generation changes. Only readability should change.

TableLines stores every line's bytes in one string. While nothing has been changed out of order, it keeps one end offset per line in fim_. After a Set in the middle or an Erase, Separar turns those offsets into a place and size per slot in trechos_. A deleted slot is marked with the size kMorto. Once a slot is deleted, a Fenwick tree in arvore_ maps positions to slots, and Prefixo, MarcarArvore and AjustarArvore maintain it. Guardar appends text and checks it against the 4 GiB limit through Limitar. RecolherTexto rebuilds the string once the wasted bytes counted in lixo_ pass both 64 KiB and half the text. The logic is sound, but a reader has to decode every name before any of that is clear.

I am treating this purely as a rename. Each name should say its role. The Portuguese names become SplitIntoSpans, StoreText, ReclaimText, BuildLiveTree, AdjustLiveTree, LiveSlotsBefore, CheckTableSize and Overlaps for the helpers. The members become allText_, contiguous_, spans_, liveCount_, deletedCount_, liveTree_, unusedBytes_ and generation_, with kDeletedSlot and SlotSpan for the marker and the struct. Prefixo is worth naming carefully. It counts the live slots among the first `slots`, so LiveSlotsBefore says that without needing the comment to explain it.

I am deliberately not renaming everything in the same pass. fim_, Texto, the struct fields inicio and tamanho, and the local variables keep their names. The public methods Size, Empty, At, Generation and TextBytes are already English and stay unchanged, so no caller has to change. Holding back keeps the change mechanical and easy to review. A later pass can finish the locals once this one is settled. The companion header needs the same renames in its declarations. Its comments also mention texto_, contiguo_, trechos_ and kMorto and need updating so they don't point at names that no longer exist. Other classes in the project probably get the same treatment, but this class stands on its own.

Since only names move, I need to be sure no expression changes along with them. Several conditions are easy to disturb while editing. SlotLive compares against the deleted marker. SlotAt returns the position directly when deletedCount_ is zero. WorthCompacting requires more than 64 deleted slots and more than half of the live count. ReclaimText returns early when the table is contiguous or the unused bytes are under 64 KiB or under half the text. PushBack's new tree node is computed from two prefix sums. The recursive copy in Set when the new text overlaps the last line's bytes must still call Set and not some renamed helper. Clear and Compact must both still bump the generation counter, because Generation() promises to change on Assign, Clear and Compact.

One subtle point is Compact. Its local vector is still called vivos, and it sits right next to the member that used to be vivos_. After the rename, the reservation must use liveCount_, and the swap must go into spans_, not get confused with the local. The same applies in Erase, where the reference into spans_ must be taken after SplitIntoSpans runs. Otherwise it would refer to an empty vector.

Existing tests should pass without any edits, and that is the main check. If coverage is thin, I would pin down a few behaviours. Assign should report canonical CRLF input. Setting the last line from its own bytes should work. Erasing in the middle should keep At() right across positions. PopBack should drop trailing deleted slots and clear the tree when none remain. Generation should change after Compact but not after Erase. TextBytes should shrink once the reclaim thresholds are crossed.